The help texts for the missing-numbers worksheet options are fixed English strings. They cover the question count, operations, first and second values, sum limit, which number is blank, blank shares, fact families, blank style and numbering. Translators cannot pick them up, so anyone running the program in another language still sees English option help. The same holds for the quick facts, column arithmetic and tables worksheets. These help texts should be translatable like the rest of the interface. The option names themselves must stay the same, because users type them.

Today `MissingNumbersDocument::Fields()` builds a static `OptionFields<MissingNumbersOptions>` table. Each entry pairs an option descriptor (`NumberOption`, `ChoiceSetOption`, `ChoiceOption`, `NumberListOption`, `FlagOption`, or the `ValuesField` helper) with a getter and a setter lambda. Every descriptor takes an option name and a help sentence, and the help sentences are all written as `QStringLiteral`. A `QStringLiteral` is invisible to lupdate, so none of these sentences reach a translation file. They always display in English, whatever translator is installed.

The fix is to send the help sentences through the translation system and leave the option names alone. Names like "questions", "sum-limit", "blank-shares" and the "none" keyword are parsed from user input and written back out by the getters, so they act as identifiers. Translating them would break typed commands and stored settings. Only the descriptive text should change.

I'll use `QCoreApplication::translate` with an explicit context rather than `tr()`. `Fields()` is a static member that builds a static table, and the document class is probably not a `Q_OBJECT`, so `tr()` may not be available or may give an awkward context. I'll use one shared context, "Options", for every worksheet. Several sentences recur across worksheets, such as the "How many questions, 1 to %1" style and the operations wording, and a shared context lets identical sentences collapse into a single translation entry. The quick facts, column arithmetic and tables option tables get the same treatment, so the whole set is consistent. Each of those files needs `<QCoreApplication>` included, and so does this one.

Some of the help strings span several source lines as adjacent literals. The compiler joins those before the call, and lupdate handles that form too. The `.arg(MaxQuestions)` and `.arg(MaxValue)` calls stay after the translate call. That way translators see the `%1` placeholder and can move it, and the number is filled in afterwards. Translators must keep the `%1`, or the limit silently disappears from the text.

One edge case comes from the table being a function-local static. The strings are translated once, on the first call to `Fields()`. A translator installed after that point, or a language switch at runtime, will not update the help text. That is acceptable as long as the translator is installed at startup before any worksheet options are queried, but the startup order needs a look to confirm it. A runtime language switch would need the table rebuilt, which is outside this task. I also need to regenerate the translation sources so the new "Options" entries exist.

A test should pin down two things. First, with no translator installed, every help text is exactly the same English sentence as before, with `%1` filled in by `MaxQuestions` or `MaxValue`. Second, option names, choice words and the "none" keyword are unchanged, so parsing and the values written back are unaffected. Optionally, a test could install a small translator for the "Options" context before the first call to `Fields()` and check that one help text comes back translated while its option name does not.